The external-request processing code, covering companies, sub-persons, subjects, subject kinds, rooms, terraces and case keys, reaches the database through its own `externaanvraag::Db()` accessor. The rest of the application uses the main database accessor. Having two ways to reach the same database makes it unclear which connection and transaction a statement runs on. It also keeps a request-specific helper alive that nothing else needs. All of this code should go through the one main database accessor. The rows written and the queries run must stay exactly as they are today.

Today this unit pulls in `externaanvraag::Db` with a using-declaration. It calls `Db()` for every statement. `TInrichtingsElement::InsertIntoDb` inserts into TERRAS or LOKALITEIT with ids from `GEN_TERRASID` or `GEN_LOKALITEITID`. `CreateSubject` allocates a BEDRIJF id and inserts the row. `UpdateSubject` updates SUBPERSOON or BEDRIJF, may insert a new subjectsoort, and saves the ORG_ columns of SUBJECT either before or after the main SUBJECT update, depending on `FIsNewSubject`. `UpdateProces` looks up a zaak by product type and external key, then rewrites its key and registratienummer. The data helpers still come from `externaanvraag::Data`, and they are not part of this concern.

The problem is not in any single statement. It is that the unit depends on a request-specific database accessor while the rest of the code uses `MainDb()`. I want one accessor. Then nobody has to reason about whether the two could ever point at different connections or transactions. That matters here because an id fetched from a generator and the insert that uses it must hit the same database. So must the ORG_ save and the SUBJECT update that follows it.

I could keep `Db()` and make it a thin forward to `MainDb()`. That would leave two names for one thing, which is the confusion I want to remove. Instead I drop the `using externaanvraag::Db;` line and call `MainDb()` directly at each site. I keep `using externaanvraag::Data;`, since `Data()` is still used for subject kinds, user names and subject types. The SQL text, the format arguments, the `SQLQuote` length limits and the hundredths conversion of `FOppervlakte` all stay as they are. Only the receiver of each call changes. Where a call's arguments continue on the next line, the continuation lines keep their current indentation, so alignment is a formatter concern and not a behaviour one.

The main thing I must confirm is that `MainDb()` returns the same connection, and takes part in the same transaction, that `Db()` did during request processing. If it did not, a generated id could come from one database and the insert could land in another. It could also break the requirement that a failure rolls back both the BEDRIJF insert and the later SUBJECT update. I will check how `externaanvraag::Db` is defined before relying on this. The query in `UpdateProces` depends on reading rows written earlier in the same request. It has no ORDER BY and takes the lowest case for that key, and that should not change as long as the connection is the same.

Other units use the same accessor and move with this one. That includes the request form's subject creation and cleanup in `VerwerkAanvraag` and `MaakNieuwSubject`, the tag reader's subject and extra-field queries, and `TVoskFoRequest` with its rechtsvorm, subject kind and LOKALITEIT writes. After that I need to search for any remaining caller of `externaanvraag::Db`. If none remain, the function itself can probably be removed, but I will check that first.

A test should run a full external request. It should cover a company with both a room and a terrace, and also a sub-person. It should assert the same BEDRIJF, LOKALITEIT, TERRAS, SUBJECT and subjectsoort rows as before, including oppervlakte in hundredths and the ORG_ columns for both new and existing subjects. It should also cover `UpdateProces` finding an existing zaak by external key and rewriting externezaaksleutel and registratienummer. Finally, a run that fails partway should leave no half-written subject behind, which pins down that everything still shares one transaction.